The address bar's button layout table identifies its buttons with bare numbers such as 65000, 32787 and 32975 rather than the named command IDs the rest of the frame code uses. Nobody reading the table can tell which button is Back, Refresh or the Tools menu, and if a resource ID is renumbered the table silently goes out of sync. The address bar should refer to its commands by name, with no change in behaviour or layout.

Today kAddressSlots pairs each command ID with a second number (0, 15, 7, 8 and so on) for the menu button, Back, Forward, Refresh, Undo close, Home, Favorites, the address box, Go, View, Tools and Skins. The second field is probably an image index or, for ID_SEPARATOR entries, a width. Only IDOK and ID_SEPARATOR are symbolic. The rest are raw integers that match resource definitions kept elsewhere. The static_assert against CAddressBar::kSlotCount checks only the count, not which command sits in each slot, so a renumbered resource would compile cleanly and bind the wrong handler.

I'll replace each literal with its name: ID_ADDRBAR_FILE_MENU, ID_GO_BACK, ID_GO_FORWARD, ID_PAGE_REFRESH, ID_UNDO_CLOSE, ID_GO_HOME_BUTTON, ID_FAVORITES_BUTTON, and the View, Tools and Skins menu IDs. That means including pagecmds_res.h, frame_res.h, session_res.h, view_res.h and favorites_res.h. The drop-down table in another file is getting the same treatment and already uses ID_GO_BACK, ID_UNDO_CLOSE and ID_FAVORITES_BUTTON, so both files will share one set of names.

The main risk is a name whose value differs from the literal it replaces. I need to check each header to confirm, for example, that ID_PAGE_REFRESH is 32779 and ID_ADDRBAR_SKINS_MENU is 65003. The separator entries and their widths (15, 5, 355), IDOK, and the order stay exactly as they are, so the count assertion still holds. As a test, I'd build the bar, confirm each slot's command ID and image index match the old values, and click through each button to confirm it still sends the same command.